Opening local media from the file dialog does not end a running download-and-play, so the downloaded file is still taken for the one playing. Dropped files already end it. Every way of choosing local media, including a typed path, should behave the same.

Today OnOpenLocalMedia copies the chosen files into theApp.m_arrPlayList and sets m_nPlayIndex to -1. It leaves m_nNetFileSize and m_strPlayingNetFile untouched. ApplyDroppedFiles does the same two steps but also clears both net-file fields. That difference is the bug: after the dialog, a stale m_strPlayingNetFile still marks the download as the medium playing. Rather than copy the missing two lines into the dialog, I will put the whole replacement in one function next to StepPlayList and ChoosePlayEntry. Its declaration takes a CStringArray, so that header now needs platform/cstring.h. The dialog and the drop handler both call it, and the drop header comment points to it instead of listing the fields.

A path typed into the network address bar or the pan pane's address box should also go through this function. A test for that case should pin down the outcome. For a media file or its file:// address, the play list holds exactly that file, the index is -1, only "HalvikSoftPlayerPlayLocalFile:" is posted, and m_strDlAndPlayCommand stays empty. For a missing file or a text file, the exact message is shown and the play list stays empty. The address-box code probably needs a look so that it routes a local path here instead of to the downloader.